In Nv21Picture, the trailing comment "// a few dark tiles" on the dark-tiles line does not line up with the "// a bright disc with a hard edge" comment on the line above. It should line up with the other trailing comments, probably as the project's formatter expects, so the file passes format checks cleanly.

In the test-picture generator Nv21Picture, each pixel's luma comes from a smooth sinusoidal base. A bright disc with a hard edge and a pattern of dark tiles are layered on top, and each of those overlay lines carries a trailing comment. Right now the dark-tiles comment has more padding before it than the disc comment, so the two do not line up. That looks like hand padding that has drifted from what the formatter would produce. The fix is to shrink that padding so the two comments align. I am not touching the condition, the subtraction of 40 or anything else in the loop, so the generated picture stays byte-for-byte the same.

I could rerun the formatter over the whole file instead, but that risks reflowing unrelated lines. Limiting the edit to this whitespace keeps it easy to review. No tests need to change. The existing checks on the generated data should still pass unchanged, and the formatter check should report the file clean.